The certificate disk writes its viewer, Quillan.exe, through the atomic file writer. That writer always gives the file ordinary non-executable permissions, so on this platform the viewer cannot be run straight from the disk. Programs written this way should come out executable, with the user's umask still respected.

Right now AtomicWriteFile writes to a mkstemp-style temporary, then works out the umask by setting it to 0 and restoring it. It calls fchmod with 0666 & ~mask so the result matches what a plain create would produce. After that it closes the file and renames it over the target. The mode is hard-coded, so every caller gets a data file. WriteCertificateDisk produces a program, and it needs execute bits. Fixing the permissions with a chmod after the rename would leave a short window where the file is not executable, and it would also undo the whole-or-nothing promise. So I would rather pass the requested mode into AtomicWriteFile. It then keeps applying the umask and masks the mode to 0777 so no setuid or sticky bits slip through.

The header declaration takes the new parameter with a default of 0666, which means existing callers need no change. The header comment should say that the umask applies. WriteCertificateDisk passes 0755. A test should check two things with a known umask such as 022: the default still gives 0644, and 0755 gives an executable file. It should also confirm that a mode with high bits set is masked down.